Today the tick can only correct solar time with the fixed per-day equation-of-time table. Abroad places also need a hand-picked fixed GMT zone text plus a manually typed summer time. Users want a choice of equation of time, fixed table or computed for the instant, on both pages. Abroad, they want to name a tz-database zone whose offset and summer time follow automatically, so readings stay right across DST changes without editing settings.

TickInput today carries the China page's longitude and Beijing flag and the abroad page's summer, zone, east/west and longitude texts. It has nothing to say which equation-of-time source to use, and nothing to hold a tz-database zone. The step inputs are gaining an EotSource and an optional zoneMinutes. For those to reach the steps, TickInput has to carry them too. I am adding an eot field that defaults to Table, so an old setting keeps today's behaviour. It applies to both pages. I am also adding an optional zoneMinutes that stays empty by default, and an ianaZone string.

The standard offset and the summer time depend on the reference instant, so the tick input should not work them out itself. The caller resolves them and fills in zoneMinutes, putting the zone's summer time into summerText. That keeps tz lookups out of the calculation. An empty ianaZone means the fixed zone text is used, as now. An unknown id should fall back to the fixed zone with a note. A test should pin that a resolved zoneMinutes overrides the offset from the label.